Three screens each carry their own rule for when a bill counts as due or late. The late-payment scan, the blinking status on the bill screen and the startup due-bills check each write it slightly differently, and they do not clearly agree on a bill with no due date. Opening the closed-bills, firms and bills tables is also written out three times, each with its own hard-coded "File busy - ..." texts. Both should have one definition, so every screen flags the same bills and reports a busy table the same way.

In this file, lateScan decides the message inline. It returns "PAYMENT PENDING - PAY NOW!" when the date is not blank and C_EDAYS(due, today) is within warnDays. Otherwise it returns "LATE PAYMENT - PAY NOW!" when due <= today. drawScreen uses a separate helper, flagged, that treats a blank date as overdue. The check screen has a third copy, dueState, which has no blank test at all. Whether these agree for a blank date depends on how a blank Date compares and what C_EDAYS does with it. That uncertainty is the bug: three copies that can drift apart. I want one dueState in a store-level due module. Both lateScan and the blink test here should call it, with blink being simply "dueState returns non-null", so the display and the scan cannot disagree. The shared version must state plainly what a blank due date means. The comment on flagged says such a bill counts as long overdue, so it should come back as late.

Table opening is duplicated the same way. This file defines openBillTables with a hand-written list of areas, files, indexes and busy texts. The check screen has openOrEnd, and INDEXS has reopenOrStop followed by an explicit select of area A. I am moving openBillTables next to openShared, and changing openShared to take a TableDef, so the area, file, main index and key all come from the table definitions. The busy text is built from the file stem, which keeps "File busy - CLOSEOUT", "CARDS" and "DUEKEEP" unchanged. Because billsTable is opened last, area A ends up selected. That replaces INDEXS's separate select, but only if billsTable really lives in area A; the header comment should state this.

Around that, the declaration of openBillTables moves from this screen's header into the netuse header. That old header still needs a look. The check screen then just ends the program when openBillTables returns false. Every openShared caller and test switches to passing a TableDef, such as subjectsTable() or firmsTable(). This file drops core/datecalc.h once nothing else here uses C_EDAYS.

Tests should pin dueState down on four dates: a blank date, today, a date inside the warning window, and one beyond it. They should also cover openBillTables when one table is held exclusively: it returns false after the busy notice. When all three open, it returns true with area A selected.